Pages can now have the app fetch a file from an address rather than hand over its bytes, and that case needs a name and a visible progress notice. The name should come from the page if it gave a usable one, else from the server's Content-Disposition header, else from the address. Whatever the source, the shown and saved name must be only a last path component and must not hide itself or hide its real extension. It must also fit the file system even after a numeric suffix is added. Progress should read as a percentage or a byte amount, in Chinese under a Chinese UTF-8 locale.

Today get_download_message reads LANG itself and picks the Chinese table only when the value starts with "zh" and is UTF-8. An out-of-range kind falls back to entry 2. A progress notice needs the same locale decision, so I pull that check into a small chinese_notices helper and have both messages use it. That way the two notices cannot disagree about language. The fallback to entry 2 stays as it is.

For names, the caller in the download code will try three sources in order, and it needs to tell a usable name from a useless one. I define the last component by scanning from the right and skipping empty components and ".". If nothing is left, or what is left is "..", there is no file name. That makes "sub/." give "sub", "a/" give "a", and "", ".", "..", "///" give nothing, which becomes "download". Cleaning then walks the component with decode_utf8. Bytes that are not valid UTF-8 turn into '_'. So do C0 and C1 controls, DEL, and the characters that reorder surrounding text (U+061C, U+200E/F, U+202A–202E, U+2066–2069), so that a name cannot show a false extension. Other code points, including lookalikes such as U+2029, stay as they are. A leading dot becomes '_' so that the file does not land hidden.

Length is capped at max_download_name_bytes, and that limit plus "-4294967295" must still fit in 255 bytes so the suffix chain always has room. When shortening, I keep the extension whole if the dot is not the first byte and the extension is at most 32 bytes. I then move the cut back past UTF-8 continuation bytes so no character is split. A name like "x." followed by a long run has an extension that is too long, so it is cut plainly.

The server's name comes from Content-Disposition. I parse it here rather than in the HTTP layer, which only keeps the raw header of the latest response; pure string code is easy to unit test. The disposition type is skipped, and each parameter after ';' is read as name=value. A quoted value honours backslash escapes and may contain ';'. Parameter names compare without case. filename* wins over filename wherever it appears, following RFC 6266. A UTF-8 charset is percent-decoded and kept. ISO-8859-1 bytes are widened to UTF-8, and any other charset is dropped. Empty results count as absent. For the address, I cut the fragment and query, skip the scheme and host, and percent-decode the last path segment. A '%' without two hex digits stays literal.

Progress takes the received count and an optional total. With a nonzero total it shows a whole percentage, rounded down and clamped with std::min, so 100% appears only once everything has arrived. Otherwise it shows whole bytes below 1024, else KB, MB or GB with one decimal rounded to the nearest tenth. This needs <algorithm>, and the case-insensitive comparison needs <cctype>.

Tests should pin the name table: path stripping, Unicode passthrough, every replaced control and reordering character, invalid bytes, leading dots, and the long cases, including the accented run where an odd cut would split a character. Every result must stay within the limit. For Content-Disposition they should cover quoting, case, filename* precedence and both charsets. The caller in the invoke code and the HTTP transfer, which records the header and received bytes, change alongside.